Restoring a D64-style disk image to a real drive does nothing at present: the restore entry points return without touching the drive. Restore needs to work, and its tests will need the same kind of reference images the create-image tests already use: cc1541-built disks of assorted file sizes, optionally with an error-byte block, plus the image a drive is expected to give back. Today those fixtures live only inside the create-image test. Both test suites should build from one shared definition so they cannot drift apart. The create-image test must keep checking exactly what it checks now.

The create-image test currently carries its own fixtures. `ManySizes` lists six noise files with sizes chosen to hit block-boundary cases: 1, 254 and 255 bytes, 254*120+7, 5000, and 254*260. `MakeGcrImage` writes those files into a temp dir and runs cc1541 with a disk name, an ID and extra options such as `-4` for 40 tracks. The error test then builds an error block from `kDefects` and `SectorIndex`. It grows the image to `kD64Data + 683` bytes, filled with 1, and writes codes 2, 3, 4, 5, 9 and 11 at six chosen sectors. The expected copy is derived by zeroing the 256-byte data block of every defect except codes 5 and 11, because for those the data block was found and is kept.

Restoring an image is the mirror of creating one. A restore test needs cc1541 to produce the same varied image, and probably the same error-marked image, to push to the drive and then compare. It also needs to know what the drive's contents should look like after defects come into play. If I copy `ManySizes`, `MakeGcrImage`, the defect table and the expected-image logic into a second test file, the two copies can drift: a changed defect code in one place would silently stop matching the other. So I move them into a shared test-support header. I also turn the two inline steps into named operations: one that appends the error bytes to a plain image, and one that computes the image expected back from it. The create test then reads as "make, mark, create, compare against read-back" and keeps no private knowledge of the defect layout.

The details have to move over exactly. `SectorIndex` counts 21 sectors per track up to 17, 19 up to 24, 18 up to 30 and 17 beyond. The 683-entry error block and its default of 1 are tied to the 35-track layout, so the helper that appends error bytes must assume a plain `kD64Data` image, as the test already asserts first. The comment about codes 2 and 3 sitting on tracks of their own also belongs with the table. Missing syncs make every lost header on a track read as code 3, so sharing a track would spoil the expectation.

The create test still calls `oracle::ToolInstalled`, `fake::TempDir` and friends. Dropping its direct include of the oracle support header therefore only works if the new shared header includes it. The `RoundTrip` cases that call `MakeGcrImage` with `""` and `"-4"` stay as they are and simply resolve to the shared version. The build needs the new header visible to whatever test target the restore tests land in.

The restore code itself is being filled in alongside. It checks the file size against the known image sizes and detects the disk format. It reports write protection as a job error with code 8 and sets the link error so the command does not look successful. It reads the disk ID from the BAM sector, builds each GCR track and uploads each one longer than one byte. The 1581 path uses a burst write of 40 pages per track. None of that changes this test file, but it is what the shared fixtures are for.

For tests, the create-image assertions must hold byte-for-byte as before. The error-byte tail of the copy must equal the marked input, and only data blocks for codes other than 5 and 11 are zeroed. A restore test should write the shared image to a drive, create an image back from it, and compare against the shared read-back expectation. It should also cover a write-protected disk, where nothing is written and an error is reported.